Two places in the HLSL matrix-layout pass work out whether a declaration's matrix is stored row-major: the struct-member array handling and the matrix-vector handling. Each carries its own copy of the same rules. An explicit row_major or column_major on the declaration wins. If there is none, the rule comes from the typedef's majority. Failing that, it comes from the #pragma pack_matrix in force. Because the two copies can drift apart, a later fix to one could leave the other deciding differently. I want one shared answer that both places use. Their behaviour today should stay the same.

In MatrixVectors, and again in StructMemberArrays, the code asks TypedefMajority for the type token's text. If that gives a negative result, it falls back to RowsPackedAt at the token's position. Otherwise it reads 1 as row-major. It then walks backwards over the identifier tokens just before the type. A row_major there forces true and a column_major forces false. Since the walk runs from nearest to farthest, the qualifier farthest from the type, among that unbroken run of identifiers, gets the last word. The two blocks are the same except for the token they start from, m.type in one and nt.type in the other. That is the whole problem. The duplication is a maintenance risk, not a wrong result today.

My plan is to pull the logic into a small function that takes the stream, the code and the type token index, and returns a bool. It goes next to TypedefMajority, and I give it a comment that lists the order of precedence. I considered having TypedefMajority itself fold in the qualifier walk and the pragma fallback. TypedefMajority is named for a typedef lookup, though, and returns a tri-state. Changing what it means could affect any other callers, and I would still need to check for those. A separate helper built on top of it keeps it unchanged.

The edge cases come along as they are. The backward walk stops at the first token that isn't an identifier, and stops at index 0 because of the k-- > 0 guard. A stray identifier that is neither qualifier, such as uniform or const, is skipped without ending the walk. The helper has to keep exactly that loop shape and the same ternary for the typedef result, or results could change. At both call sites the result becomes a const bool, and the comparisons that follow stay as they are. In MatrixVectors that is rowMajor != (sh.rows == 1). In StructMemberArrays it is rowMajor == (shape.rows == 1).

Any existing tests of these passes should give the same output. It is still worth having tests that pin the precedence down. An explicit column_major should override a row_major typedef or pragma. An explicit row_major should override a column_major pragma. A typedef with no qualifier should use its own majority, not the pragma. All of these should be checked both for a struct-member matrix array and for a plain one-row or one-column matrix declaration, so that both call sites agree.